When a window with a string grid is activated after its cell editor has already opened, the keyboard focus ends up on the grid instead of in the editor. The first barcode scan is then lost. Activating the window should put the focus back into the open cell editor, so the scan lands in the cell.

At present TMFStringGrid handles key presses and mouse presses but does nothing special when it receives focus. When a window is activated, Qt gives the focus back to the grid with Qt::ActiveWindowFocusReason. That happens even if the delegate's editor was opened before activation. The editor stays open but unfocused, and the first scan goes to the grid. I plan to override focusInEvent. It first calls the base implementation and then acts only for the ActiveWindowFocusReason case. Other reasons such as tab or mouse clicks keep their current behaviour, and the editor can still be left deliberately. If m_delegate->openEditor() returns a visible editor, I pass the focus to it with the same reason. Otherwise I call openEditorOnCurrentCell(), so a scan still types into a cell. The declaration also goes in the header under protected.

The test opens an editor with goToCell(0, 0) and then moves the focus to the grid explicitly. It sends a synthetic FocusIn event with ActiveWindowFocusReason, so it needs no real window activation, and that is why QApplication is included. It then checks that the window's focusWidget() is the open editor.